When a run hides the user's items and a later run has to bring them back, a rename of any folder above the item's own parent makes the item look lost. Today only a rename of the item's own folder is handled. Items from ended runs that the start-up clean-up cannot bring back are written only to the standard error. The run's progress messages never mention them. A link put where a recorded folder was can lead the helper into another folder. I want items found through renames higher up the tree, links in a recorded folder's place never followed, and every item left hidden reported to the person running the tool.

Right now the journal header promises that an item whose folder was renamed is found among the folders beside that folder, by its identity. The implementation is `findBeside`, which opens the parent of the recorded folder and looks one level sideways. If the person renames a grandparent or anything higher, the recorded path no longer leads anywhere and the item keeps its record forever. I want to generalise the search. For each ancestor of the recorded folder, I look in that ancestor's parent for the one folder that holds the hidden name at the same relative path below it. I also check that the item's identity matches the journal. If more than one folder matches, the result is ambiguous. The record then stays, nothing is touched, and the item is told. The replacement helper is `findIn`, which takes the open outer folder, its path, the relative path below, and an `ambiguous` out-flag.

Walking down through renamed folders makes links a real hazard. A recorded folder that has been swapped for a link would lead us into someone else's folder. So `Folder` should open with `O_NOFOLLOW` by default, and `missing()` should treat `ELOOP` as "no folder there". A folder that is only read, never acted in, can still ask to follow. The same concern applies to a temporary's end. I believe a temporary is gone only while the folder at its path is the folder the temporary was made in, and I remember that folder's identity from its Note. Otherwise the record stays, and the next run finds the temporary by identity.

Next is reporting. `cleanUp` currently tells things only through stderr. I'll give it a `Tell` callback. The constructor collects whatever the start-up clean-up could not bring back into `m_toldAtStart`, and `Finish` returns those together with the current run's unsettled items. That lets the run's end message list everything. For the same reason I'll keep the reason `NoteHidden` last refused an item in `m_refusal`, exposed through `Refusal()`, so callers can show it instead of relying on stderr alone. The header comments need updating to describe all of this.

Tests should cover three cases. First, a killed replace whose folder's parent was renamed while the replacement stands: the old item goes. Second, a folder two levels up was renamed and the replace never completed: the old item comes back. Third, the same identity is found in two renamed folders: neither is touched, the record stays, and the item is told. Records are built in the `o<dev>:<ino>:path\0home\0` form. Also unrelated but nearby: `hasJournalForm` should accept only a pid's digits between prefix and suffix, so a person's own file with a similar name isn't mistaken for a journal.